The voice's block processing still spends time it shouldn't. When a predelay run would read past the end of its circular line, the whole block drops to the sample-by-sample path, even though only a handful of reads actually straddle the wrap. The late allpass run stages its writes in a local buffer and then copies them into the line. Each block also recomputes the tilt split pole and looks up the early-blend scales, although neither changes often. I want these paths cheaper, with output identical to the current per-sample behaviour, so that CPU use per voice goes down.

Today `predelayRun` has two outcomes. It tries `readCubicRunLanes` over the full length. If that succeeds, it does one `writeRun`. If the line is crossfading or the run read fails, every sample goes through `predelay.read` and `line.write` one at a time. A settled predelay's read position sweeps across the end of the line regularly, so any block that crosses the wrap pays the scalar cost for its entire length. That happens even though a cubic read needs samples from both ends only for a few positions.

My plan is to split such a block into pieces. I first pull the scalar loop out into `predelaySamples` so crossfading and the fallbacks share it. Then I loop. If the remaining reads form a run, I take them as one and stop. If they don't, I ask `vyrDelayRuns::cubicRunSamples` where the first read's four samples start. When it gives a pointer, the number of reads that still fit before the end is `line.size() - 3` minus that offset. Since the four samples lie in a row, that count is probably at least one, so the loop always advances. I read and write that many as a run and go round again. When it gives null, the first read's samples lie on both ends, or the line doesn't hold them yet. In that case I process up to three samples singly, which covers the straddling reads.

There is one case I must not split. If the reads that fit before the end already cover everything remaining, or that shorter run also fails, then the run failed for another reason. Most likely the delay is shorter than the run, so reads would meet this block's own writes. There I fall back to `predelaySamples` for the rest. While the line is still filling, the null branch steps three samples at a time. That is correct, just no faster than before. Ordering matters throughout: each piece must read before it writes, exactly as `processSample` does.

For the late allpass, `lateAllpassRun` computes `g y + x` into a stack buffer and then calls `writeRun`. When `writePosition + count <= line.size()`, the writes land in a contiguous stretch of `storage`. I can hand that pointer straight to the lanes function and skip the copy. This is sound only because every read of the run takes samples from behind its first write, so writing in place can't corrupt a read still to come. When the stretch would wrap, I keep the spare buffer and `writeRun`. Writing in place bypasses the line's own write, so the written value must be flushed the same way. I therefore wrap it in `finiteOrZero` in both the lane loop and the scalar tail.

The position bookkeeping also needs a helper, `advanceWrites`. It moves `writePosition` on by the count and wraps to zero only at exactly the end. It clamps `filled` to the size, using 64-bit arithmetic for the sum. That should leave the line as `writeRun` would.

Separately, the engine recomputes `std::exp` for the tilt split and calls `earlyBlendForModel` every block. I cache both, keyed on the sample rate and the engine id, with sentinels that force the first lookup.

Tests should pin bit-identical output between these run paths and a pure per-sample reference. For the predelay, that means delays placing a straddling read at each position within the block, delays shorter than the block, and a crossfading line. For the late allpass, runs that end exactly at the line's end and runs that wrap. Non-finite inputs should confirm that the stored samples are flushed. Afterwards `writePosition` and `filled` should match what `writeRun` leaves.